Help texts contain small tables whose columns are lined up with runs of spaces. Today the help viewer and the program's help window show them in the ordinary proportional font, so the columns come out ragged and hard to read. Tables should line up in a fixed-pitch font while running text keeps the normal font. Also, pressing F1 inside a modal window opens the help behind it or leaves it unable to take input until that window closes. The help should come up in front of the modal window and be usable while it stays open.

Both help surfaces hand the topic text straight to the text box with setPlainText. HelpViewer::showTopic does this for the help file, and showHelpText does the same for the frmHelp window. A plain text box has a single font, so it cannot put the tables in fixed pitch while leaving the prose alone. The help file code now splits a text into HelpBlock entries with helpTextBlocks. A block counts as a table when two or more lines in a row each contain a run of two or more spaces, and its columns are already padded to equal widths. I'll add one setHelpText(QTextEdit*, QString) function that both places call. It builds HTML with table blocks in a pre element using the system FixedFont family, and prose in a div. Both get white-space: pre-wrap and HTML-escaped text, so line breaks survive and characters like < show up literally. Going through HTML instead of swapping in a monospace font keeps ordinary text in the box's own font. The "no help text yet" message has nothing to align, so it stays plain.

For F1 from a modal dialog: the viewer is a modeless, parentless QDialog, so the window manager puts it behind the modal window or the modal window blocks it. When QApplication::activeModalWidget() returns a window other than the viewer, I'll create native handles for both with winId() and set the modal window as the viewer's transient parent. That keeps the viewer in front, and because the viewer is not modal itself it stays open after the modal window closes.

Tests should check that a table block ends up in the fixed font with its columns aligned, that prose keeps the default font, and that HTML characters are escaped.